Opening a library from the menu that this user may not write fails with a message lumping two causes together: "used by another process or not writable". Users cannot tell whether the file is locked by another program or lacks write permission. Each refusal should name its actual cause, with the write check reflecting the same effective ids the program opens files under.

Today IsSharedLibrary tests writability with ::access(W_OK), which checks the real uid/gid rather than the effective ones the open itself will use. SwitchLibrary runs only IsFileInUse on a file other than the one in use, and its message covers both "in use" and "not writable", so the user never learns which. I want a single writability check that uses faccessat with AT_EACCESS against AT_FDCWD. I'll declare it in the header as MayWriteFile so both IsSharedLibrary and SwitchLibrary call it. SwitchLibrary then tests write permission first, with its own message saying the menu opens only libraries the program can change, and tests IsFileInUse second, with a message that now mentions only the other process. The library already in use keeps skipping both checks, because it holds its own lock.

The existing test should grow two cases. One is a copy held under an exclusive flock by an open descriptor, expecting "используется другим процессом". The other is a copy set to owner-read only, expecting "Нет права записи". That second case is skipped under euid 0, since root may write anything. The descriptor has to be closed at the end.